When a Tiled JSON map is converted, everything the outputs cannot carry is dropped without a word: extra tilesets, object layers and their objects, image layers, hidden layers, layer properties and a non-orthogonal orientation. A user only finds out later that the converted map is missing parts. The TMX path is getting the same treatment, so JSON maps should report the same things. The conversion summary should say what was in the map and lost, so the user can be warned. The tile output for maps that convert today should stay the same.

Right now the JSON reader walks the document with a stack of open frames. It only cares about the root, tilesets, layers, chunks and data, and skips everything else. The check pass collects the size, tile-layer count, chunk shapes and used area into `JsonMap`. `read_json_map` turns those into the summary through `fill_summary`. Nothing records object layers, image layers, visibility, properties or orientation, so the summary has nothing to warn about. The conversion path now runs `feature_warnings` over the summary, so this reader has to fill in `summary.features` the same way the TMX reader does.

I'll add a `MapFeatures` to `JsonMap` and fill it during the check pass only. The emit pass reads the file again, so counting in both passes would double every number. Some of the counts come from values. A text "orientation" at the map level is recorded. In a layer, `"visible": false` counts a hidden layer, and a "type" of "objectgroup" or "imagelayer" counts an object layer or an image layer. The rest comes from structure, so I'll hook it where an object or array opens, before the new frame is pushed, using the parent frame on the stack. A `tileset` frame counts a tileset. Anything opened under a layer while the parent's current key is "properties" counts a layer with properties. For objects I need one new frame, `objects`, entered only when a layer opens an array under the key "objects". Each object opened directly inside that array counts one object.

I prefer this to flagging these keys in the value handler because objects and properties are containers, not scalar values. The open hook is the only place that sees them. Giving `objects` its own frame keeps the count from picking up nested objects such as polygon points or an object's own properties. Those open one level deeper, under a skipped frame, not under `objects`.

There are edge cases. An "objects" key that holds an object rather than an array is not entered as the new frame, so nothing is counted. A non-text orientation is ignored rather than refused, because it does not change the tile output. Map-level properties are not counted, since the parent must be a layer. I still need to check whether layers nested inside group layers reach the `layer` frame. If they don't, their visibility, type and properties would go uncounted, unlike the TMX reader. The flipped and large tile counts are added by the caller, so I must not overwrite them. I'll assign `features` before returning, and the caller sets those two fields afterwards.

A test should use a JSON map with two tilesets, one tile layer that has properties, one hidden layer, an object layer with three objects (one of them a polygon with points), an image layer and an isometric orientation. It should check each count exactly. It should also check that the tile output matches the same map with those extras stripped, and that the JSON and TMX forms of one map produce identical counts.